After the search phase of a solve ends, every found path is replayed into a full solution. A long list of solutions can take a long time to replay, and during that time cancellation and the time limit are ignored. A solve should stop promptly when it is cancelled or out of time, including during replay, and report why it stopped.

Right now `Solve` loops over `outcome.Paths`, calls `ReplayPath` for each one and pushes the successes into `result.Solutions`. Nothing in that loop looks at `options.Cancel` or `options.TimeLimitMs`. Those checks only happen earlier, so a user who cancels, or a run that is out of time, still waits for the whole list to replay. At the top of each iteration I check the same two stops before replaying the next path, and break on the first hit. If the search already recorded a reason in `result.Stopped`, I keep it. Otherwise I set `Cancelled` or `TimeLimit`. Cancellation wins when both apply. Since the status logic comes after the loop, it probably reports `Incomplete` once a stop is set, but I should confirm that. The elapsed-time computation is now needed twice, so I turn it into a small lambda and reuse it for `ElapsedMs`.

In the CLI, the `--max-solutions` cap drops to 10000 because each listed move keeps two fields. The usage message has to say the new range. A test should check three cases: a pre-set cancel flag during replay gives `Cancelled` with fewer solutions than paths, a tiny time limit gives `TimeLimit`, and an earlier stop reason is not overwritten.